When the program runs, not every line it writes to stderr starts with its own name. The toolkit's warnings in particular (for example, the one about a runtime directory with wrong permissions) come out bare. Users reading a shared terminal or log cannot tell which program spoke. Every stderr line, toolkit warnings included, should start with "campanor: ".

Today the program's own messages probably already carry the "campanor: " prefix, but warnings raised inside the toolkit go through its default message handler. That handler prints its text without that prefix, for instance "QStandardPaths: wrong permissions on runtime directory". The fix likely means installing a message handler early in startup, before anything can trigger the toolkit's warning, so that every message is prefixed. Prefixing each message is not enough, because a message can span several lines, so the prefix has to go on every line. Which handler to use and where to install it still needs a look in the program's entry point.

The test should run the real program binary under conditions that make the toolkit warn. A runtime folder that everyone can open does this. The test captures stderr and checks two things. First, the warning appears with the prefix in front. Second, no line at all lacks the "campanor: " prefix. To do this, the test needs a new testing helper alongside the existing child-process and temporary-folder helpers. That helper runs the program with such a runtime directory and returns what the program wrote to stderr. It should also offer a way to list the lines that do not start with a given prefix, so that a failure shows exactly which lines are bare.